Serial ports today can only be local devices. Users whose boards sit behind a serial-over-network server, either an RFC 2217 server or a plain TCP socket bridge, cannot reach them. They want to map a port, for example in the [Ports] section, to a name like "rfc2217://HOST:PORT" or "socket://HOST:PORT" and have it open and behave like a local line. When such a port cannot be reached or refuses the line settings, the user should be told why, and the message should name the address.

SerialLine today treats every name as a device path. open() calls ::open on it with O_NONBLOCK and O_CLOEXEC and reports a failure through openFailure_, whose kind is NoDevice, Missing, PermissionDenied, Busy or Other. Besides the device path, the only detail it keeps is an errno. A network address gets passed to ::open as if it were a file and fails with a misleading kind. Callers also assume that a readable fd means there is input. With RFC 2217 that does not hold: the protocol layer may already have pulled bytes out of the socket and buffered them, so the socket no longer shows them as readable.

I want the network case to stay behind the SerialLine interface so that existing users such as TNoxCommDriver keep working. SerialLine will hold an optional NetworkLine through a unique_ptr and take its fd into fd_ when it opens. The header only forward-declares the class, so the constructor has to move out of line, next to the destructor. configure and setModemLine will delegate to the NetworkLine, and close will drop it instead of running the device ioctls and flock.

For failures I am adding a Network kind with a text detail that names the address. The errno alone cannot explain "connection refused at HOST:PORT" or "server rejected 9600 8E1". A server that refuses the settings during configure also counts as an open failure, so failureReason() exposes it for callers that check after ConfigurePort. hasPendingInput() lets poll loops drain buffered bytes. Raw sockets cannot change baud, so the download form needs to refuse them, and port_refusal needs to render the Network kind. Tests should pin down a parse failure, an unreachable host, a settings refusal that shows up in openFailure, that close resets fd to -1, and that pending input is reported.